When a dump or flash goes wrong, the tool gives the user too little to act on. It does not say whether a target folder is missing or not writable, or whether a target is a folder, a device or read-only. It is also silent on a leftover partial file that cannot be trusted, an input image that is too large for its region, a damaged loader file, a dump that cannot be continued, or a file that fails its checksum. Every one of these cases should produce a specific, readable message that names the file and the cause, so users know what to fix.

The message table TEXTS currently ends with entries up to id 76, "Send your thanks via Webmoney:", and then goes straight to MENU. It pairs a numeric id with a fixed English string. None of its entries cover the file and transfer failures the tool can hit. The checks that find these failures need text to report with. Without it, they can only fall back to something generic or say nothing.

I'm adding the strings as TEXTS entries, not as literals at the call sites, so they go through the same id lookup as the rest of the UI. I'm starting them at 120 and numbering them one after another up to 156, which leaves room after the existing ids. Most of them are printf-style templates: %s for paths, folders and system error text, %d for byte counts and offsets, and 0x%x for a region address. I have to check that whatever formats them passes arguments of matching types and in the same order. This matters most for the long ones. Id 136 takes a path and three integers. Id 154 takes four strings: the file, the checksum file, and the two hashes. A mismatch there turns into garbage or a crash at runtime.

The set follows the failure paths one by one. Picking the output covers no file chosen, a missing or unwritable folder, a folder or special file, and a read-only target. Reusing a partial file covers a symlink, a non-regular file, another owner, or a hard link, and asks the user to remove it. Two outputs sharing one file get their own message. Input images may be missing, empty, or oversized; 136 warns that the excess overwrites the Data region. Damaged loader files get three cases that cover the length field and the announced bytes. Then come the write, flush and rename steps, the resume record, and checksum verification. The code that raises each condition still has to be written or wired to these ids.

Tests should cover each id, formatting each template with sample values and checking the result. They should also check that every id is unique and that no id in 120–156 clashes with the existing ones.